Result windows, the state panel and the printed report draw their pictures in two separate ways, each with its own shape types and its own painting code. Plots support only plain lines, black-or-hollow circles and two fixed text sizes placed by their top-left corner. The state panel has its own code for polygons, dashed lines, coloured discs, anchored labels and a background, but none of the plots' scaling or saving. I want one description of a drawing and one painter that every window, help page and the report share, so a picture looks the same wherever it is shown.

Today paintPlotDrawing fits a PlotDrawing into a target rectangle at a single scale and centres it. It draws PlotLine with round-capped pens at least one pixel wide, PlotCircle either black-filled or hollow, and PlotText in one of two fixed pixel sizes, 11 or 13, placed by its top-left corner. PlotPicture repeats the same fit in its own pixelsPerTwip and toPixels. Meanwhile paintStatePicture, elsewhere, paints a StatePicture at a fixed twips-per-pixel ratio. It fills a background and clips to it, draws filled polygons, solid or dashed lines, discs with a smallest radius, and texts placed through a seven-way anchor switch. Neither painter can draw what the other draws, and the fit arithmetic is written twice.

I'm replacing both with one painter over the shared Drawing from app/drawing/drawing.h, whose shapes are Line, Polygon, Circle and Text. Lines carry a stroke (solid, dashed, dotted) and ends (round, flat, square). Polygons have an optional edge and fill, and can be open, in which case they become polylines with no brush. Circles have optional edge and fill colours and a least radius in pixels, which stands in for the state panel's smallest disc. Texts take a pixel size, a bold flag and an anchor. I'm adding Centre and Baseline to the old anchors; Baseline offsets by the font's ascent. Texts can also carry a wrap width in twips, scaled by the fit, or embedded newlines, and then I lay them out word-wrapped in a box measured with boundingRect. The drawing may carry paper, which I fill and clip to before anything else. I fill it even when the nominal size is zero, before the early return.

The fit lives in one place. fitInto calls centredFit with the target's geometry, and both the painter and DrawingView::toPixels use it, so anchored child widgets land exactly where the shapes do. I'd rather do that than keep pixelsPerTwip, because two copies of the centring are how they drift apart. Pen widths keep the old rule of width times scale times kTwipsPerPixel, never below one pixel. The local constant goes away, so kTwipsPerPixel has to come from the shared header now, since sizeHint still uses it.

Texts change behaviour. They no longer get a fixed 11 or 13 pixels here. A positive pixel size is applied, and otherwise the base font passed in is used as it is. Whatever builds the plots probably has to set those sizes on its texts to keep the old look, and that needs a check. Metrics are taken from painter.font() after setFont, so measurement follows the device, which matters for the report's printer.

PlotPicture becomes DrawingView, and setDrawing now takes a Drawing. I keep the object name, the PNG save, the size hints and the anchoring. Every caller of PlotPicture and paintPlotDrawing, including the report, needs renaming. The state panel needs to build a Drawing and paint it into the rectangle statePanelRoom gives it. The plot builders have to emit the new shape types: a filled black circle becomes a circle with a fill colour, and top-left text becomes TopLeft-anchored text.

Tests should check that fitInto centres and scales a drawing in a wider or taller target. They should check that a one-twip line still paints at least one pixel, and that an open polygon is never filled. A zero-sized drawing should paint its paper and nothing else. Each anchor should put a text's box where expected, Baseline included, and a wrapped text should stay inside its scaled width.